Deleting a leftover or half-written library file is done by hand in several places. Each place makes its own filesystem call and ignores or checks the error in its own way. A directory that happens to carry the file's name is not treated consistently. I want one shared way to remove such files, so these paths behave alike.

In CompressLibrary, two places build an error_code, call std::filesystem::remove on HostPath(AllFilePath(...)), and throw the error away. The first clears stale compressed, index and addresses files from an earlier run. The second drops the index file after a failed Compress. RemoveCodeTables does the same thing but checks the error. None of these guard against a directory with the same name. I would rather use one helper next to CopyRest in the file routines. It refuses directories, returns false when something by that name is still there, and takes the path before HostPath. Then every caller either checks the result or deliberately ignores it.

In this file the cleanup stays best-effort, so the result of RemoveFile is not checked. Once these calls go through RemoveFile, the file has no direct use of std::filesystem, and its include can probably be dropped. Tests should pin down three things. First, stale outputs are gone before compression starts. Second, the index is gone after a failed Compress. Third, a folder named like one of these files is left in place rather than removed.